The update-available dialog picks its text sizes from the old size list: titleLarge, body, label, small. The rest of the app is moving to a smaller set of named text roles so that titles, body text, notes and captions look the same everywhere. Left as it is, this dialog would keep its own mix of sizes and hold on to the old list. Every label in it (title, version, required-update notice, "what's new" heading, release notes, size line, status and error text) should take the matching role in the shared scale. The layout and wording should stay the same.

Every label in this dialog is made with createPlainLabel and a font from chromeFont, and each names an AppFontSize value. The title with the window title uses titleLarge in bold. The version line uses body. So do the required-update notice text, the error text, and each release-note row built by noteRow. The "ما الجديد" heading uses label in bold, and the size line and m_status use small. None of these calls says what the text is for. They only say how big it is, and that is the thing the shared role scale replaces.

The other screens moving in the same step give me a mapping to copy, not one I need to invent. titleLarge becomes AppType::heading in the admin section header and on the review page's completion card. body stays AppType::body. small becomes AppType::note, as on the admin metric card's title and on snapshot option lines. bodyLarge becomes AppType::label and heading becomes AppType::title, though this dialog uses neither. Sizes that don't fit the main scale go under AppTypeOffScale, as display does with AppTypeOffScale::figure on the metric value. If I follow the same mapping, a given dialog title or note looks the same as its counterpart on another screen. That is the whole reason for doing this.

The one case that needs thought is the "what's new" heading, which uses AppFontSize::label. I can't map it to AppType::label, because that role takes the place of the old bodyLarge. The names clash, and the size would probably change. This heading sits between the body text and the dialog title, so AppTypeOffScale::lead fits it best. Putting it in the off-scale group also shows that it is a deliberate exception. If I forced it to the nearest main-scale role, the section heading would get bigger or smaller without anyone choosing that.

The weights stay as they are: Bold on the title and the "what's new" heading, and DemiBold on the required notice, the size line and the error. The colours stay too: textPrimary, textSecondary and danger. Only the size argument changes. The tint boxes, the icon tile with its corner radius, the bidi isolates around the size string and the object names are left alone. noteRow gets the same change as the rest of the file, since the release notes are body text.

I should look at whether anything outside this file, tests included, still names AppFontSize for this dialog. Once every caller has moved, the old enum may no longer be needed. Whether it gets removed is a choice for the other files, not this one. I also need to check that chromeFont has overloads for both AppType and AppTypeOffScale, so these calls build without a cast.

A test should build the dialog from a sample manifest, find the labels by object name (title, version, size, status, error, and the releaseNote rows), and check two things. First, each label's font has the size of its role, read from the scale itself so the numbers aren't copied into the test. Second, the weights have not changed. Useful extra checks are that the "what's new" heading comes out between body and heading in size, and that the required notice still appears only for a required update.